When the server is stopped while a connected client has stopped reading its answers, shutdown can hang. A session that has sent a large answer and is waiting for the peer to catch up does not respond to the server ending, so the server waits on that session's thread indefinitely. This matters because one stalled or misbehaving client should never be able to block a clean shutdown or restart. The server's end should reach every session promptly, whatever that session is waiting on, and the idle and frame time limits should keep working as they do now.

Today each ServerSession is a QObject moved onto its own QThread. It reacts to a read and a write QSocketNotifier, and two QTimers enforce the idle and frame limits. ServerContainer::stop() calls quit() on every session thread and then wait(). quit() only takes effect once the thread is back in its event loop. When more answer bytes than maxUnsent are pending, send() waits for the peer to drain them. That wait most likely happens inside send() itself rather than in the event loop. A peer that never reads therefore keeps the thread away from its loop, quit() is never handled, and wait() hangs.

I could keep the event loop and make send() hand control back to it, but then I would have to restructure every point where the session blocks. Instead I am dropping the event loop. ServerSession stops being a QObject, and run() serves the connection from start to finish. All blocking goes through a single wait() that polls both the socket and a stop descriptor shared by the whole server. The container creates an eventfd in start() and writes one count to it in stop(). No session reads the eventfd, so it stays readable and wakes every session, including those blocked in send(). The timers become deadlines computed from m_lastHeard and a new m_frameBegun.

For edge cases: a poll interrupted by EINTR counts as a timeout, so each caller has to recompute how long it has left. If eventfd creation fails, m_stopFd stays -1 and wait() polls only the socket. The eventfd must be closed only after every thread has been joined. Each session is now built, run and destroyed inside a QThread::create lambda, so its socket and module are freed on that thread. stop() no longer calls quit(). The header loses Q_OBJECT, the slots and the finished signal, and the class becomes non-copyable.

The test should raise maxUnsent to 1 MiB and shrink the peer's read buffer. It then asks for an answer far larger than that limit, leaves the peer not reading, waits until the session is blocked, and checks that server.stop() returns well within a few seconds.